A Line keeps its segments as a deque of raw LineSegment pointers, newest first, and the only thing that says the line owns them is a comment. Every place that removes, trims or clears segments has to remember to delete them by hand, and it is easy to leak or double-free a segment when a line retracts or goes away. I want the line's ownership of its segments stated in the type, so that segments are freed with the line or when they leave the queue. The tests that reach into the segments should keep checking the same behaviour.

Today `Line::segments` is a `std::deque<LineSegment*>`. The comment "the line owns them" is the only ownership contract. I am changing it to `std::deque<std::unique_ptr<LineSegment>>` so that dropping an element frees it. Non-owning references stay as raw pointers: `headSegment`, `previousHead`, `loopStart`/`loopEnd` and the segments' own `next` links. That keeps them cheap to compare and avoids a shared_ptr I don't need. I considered a container of values, but segments are handed around by address (`OnCollision` takes pointers), and a vector of values gives no stable addresses under push and pop. Heap allocation with a unique owner keeps every pointer valid.

Any code that used to delete segments by hand now has to stop doing so, or it frees them twice. Those spots still need a look in the line's source. Every reader of the queue has to change too. Loops written as `for (LineSegment* s : line->segments)` or `const LineSegment*` no longer compile, and become `const auto&` with `->` access unchanged. Indexed reads that want a raw pointer take `.get()`. That includes picking a touched segment, comparing `previousHead` against `segments[1]`, and reading a strip's source segment. In the drawing code the helpers walk `segments` in reverse, oldest first, and dereference with `**it`. That gives them a `const LineSegment&` without copying ownership.

In the tests, only the spelling changes: `.get()` where a `LineSegment*` is compared or stored, and `const auto&` in range loops. The assertions stay as they were, so they keep pinning what they pinned before. That covers tip-only spearing, `previousHead` pointing at the second-newest segment, routed segments avoiding blocked cells, and strips drawn from `segments[2 - i % 3]`. It is also worth checking that destroying or retracting a line no longer touches freed segments.